Writes to the customer database leave no record of who made them. Adding, modifying, moving a customer to dormant and saving a call all change data, but nothing keeps the signed-in user, the client's address, the time, or each field's value before and after. The dormant move deletes the customer's calls with no trace at all. We want such a history kept with every write, on both storage engines, and readable by customer, by user or from a given date. A database copy should carry the history across, so that moving engines does not lose it.

Today the guarded writes in the Postgres store do their work and hand back what Stored returns, and nothing more. modifyCustomerGuarded reads the locked row only to compare digests, and only when a digest is expected. moveToDormantGuarded runs an UPDATE and then deletes the calls outright, so their contents are gone. snapshot and restore deal only with customers, calls and id_counters. No place remembers who made a change or what it replaced. Each guarded write therefore takes a WriteActor, and the store gets an auditTrail reader.

Each write records its rows inside the same transaction, after Stored. The history then commits or rolls back together with the change. A replayed request that returns an earlier answer never reaches the recording step, so it writes nothing again. For a modify and the dormant move, the before and after values come from the database and not from the request. For a modify I read the row under FOR UPDATE in every case and build the before customer from it. The UPDATE gains a RETURNING clause, so the after value is the row as it was stored. If that UPDATE returns no row, I treat it as an error and do not write a history that is wrong. For the dormant move I first select act FOR UPDATE. That returns missing as before, keeps the old status for the entry, and holds the row lock until the move is done, so a call being saved for this customer cannot slip in. The deletion uses RETURNING, so every removed call ends up in the history. RETURNING gives no promised order, so I sort the calls by id.

Sending one INSERT per row would cost a round trip per field. The SQLite store can reuse a single prepared statement cheaply, but a Postgres connection pays for each trip. I build a multi-row INSERT instead. Each statement name is prepared once per connection, so a statement of arbitrary length would give an unbounded number of prepared statements. I cap a batch at 20 rows and name each statement by its row count. A modify that changes many fields, or a large restore, then simply runs several batches.

Reading goes through one statement for every filter. An unset part is passed as NULL and matches everything, so each connection needs only one prepared statement. Times are stored as UTC text in a fixed layout. Text comparison under a locale collation might not follow character order, so both the ordering and the since comparison use COLLATE "C", with id as a tiebreak for rows in the same second. The since filter is a date, and I extend it to midnight UTC before comparing. The snapshot uses the same order, which gives the oldest-first order the snapshot's audit list expects.

restore has to lock the history table as well. It refuses to copy into a database whose history is not empty, records every copied row, and checks the count afterwards along with the other counts. Beyond this file, the store interface, the SQLite store and its header all need the actor parameter. The helpers that turn a write into rows (AuditRows, AddedEntries, ChangedEntries, DormantEntries, SavedCallEntry) probably live in the new audit_trail header. The migrations that create the table, and the callers that build a WriteActor, still need a look.

Tests should pin down the following. A modify records only the fields that actually changed, with the stored values. A dormant move records the old status and every deleted call, in id order. A guarded write that fails or rolls back leaves no history. Restoring more than 20 history rows brings back exactly the same rows, and a snapshot round trip between the two engines keeps them equal and in the same order. The filters work alone and in combination, and a since date includes rows from that day.